Archives in ZIP format can only be read today. Adding files works for QBX and TAR, but a ZIP cannot be created or grown, so users must switch to another tool for their most common format. Adding files should work for ZIP as well: a new ZIP should be created empty, and an existing one should get new members appended. Operations beyond appending should stay limited to QBX and TAR for now. When an archive turns out to be unchangeable, for example because it is damaged, it should no longer be held open exclusively, so that other programs can still read it.

Today `IsWritableFormat` accepts only QBX and TAR. `CreateNewArchive` handles the format difference with an explicit branch: for TAR it writes `kTarEndMarker` and sets `fileSize`, and for QBX it writes nothing. The append path elsewhere does something similar. It picks `kTarAppendSteps` or `kQbxAppendSteps` by format and writes the TAR end marker itself. That hard-coding is why ZIP cannot simply be switched on. A ZIP's "end" is not a fixed block of bytes. It is a central directory plus end records, and they depend on the members before them.

The step tables already describe how a format appends, so I want the end of an archive to come from them too. The append side is getting a per-format `writeEnd` hook and an `AppendStepsOf` lookup through `context->formats[...].append`. With that, an empty archive is just the end of an archive with no members: `writeEnd(context, 0, 0, 0, &fileSize)`. That gives nothing for QBX, two zero blocks for TAR, and an end record for ZIP. I prefer this over adding a ZIP case next to the TAR branch, because each new format would otherwise need yet another branch here. `CreateNewArchive` should also refuse a writable format that has no steps table, rather than dereference a null.

ZIP becomes writable, but only for appending. Removing or replacing members in a ZIP is a different job, so I split out `IsEditableFormat` (QBX and TAR only) and a `CheckEditable` that first runs `CheckWritable` and then fails with `kResultSave` for non-editable formats. The edit operations probably need to switch from `CheckWritable` to `CheckEditable`, and I still need to check each call site.

Opening an existing archive has a trap. A writable format is opened read-write, and a missing file probably comes into being at that open. For TAR or QBX, a file of zero bytes lists as an empty archive, so that is fine. A zero-byte ZIP is not a valid ZIP. So I check with `GetPathAttributes` whether the path existed before opening. If it did not, and we are read-write on a ZIP, I write the empty archive and return before listing. A read-only open never creates anything.

The listing can also decide an archive must not change. It already does this when `appendOffset` lies past `fileSize`, and for ZIP it will also do so when the archive cannot be grown. In those cases the file is still held with `kShareNone`. I want to close it and reopen it with `kAccessRead`/`kShareRead`, as a plain reader would. If the reopen fails, that becomes `kResultOpen` through `Fail`, so `context->result` carries it back. The ZIP append also keeps the old central directory records in memory (`tailRecords`), so `CloseArchive` must free them alongside the other buffers.

Tests should pin down several things:
- A newly created ZIP consists of the end-of-central-directory signature followed by 18 zero bytes.
- Creating a ZIP through the open-existing path on a missing file gives the same bytes.
- Opening a missing file read-only makes no file.
- Appended members read back with their data, checksum and times.
- Data that Deflate cannot shrink is stored instead.
- Edit operations on a ZIP fail with `kResultSave`.
- An archive that lists as read-only can be opened by another reader while we hold it.
- A failed, cancelled or reverted append leaves the ZIP byte for byte as it was.
- TAR creation still produces exactly the end marker.